The simulated shell can only run its windows on a thread of its own, which it starts and joins. A host that has a single thread, such as the browser page, cannot use it. The shell needs a mode where its windows are created on the thread that calls start and are served by that thread's own message loop. Every shell command must still return what it returns today and log the same trace, so the phone behaves alike under either host. This mode needs tests that pin that equivalence down.

Today `start` spawns a thread that runs `run_shell`. That function makes the message queue, creates one popup window per wanted class in `SimulatedShell::kClassNames` (only the taskbar is visible), publishes them in `State` and pumps `GetMessageW` until `stop` posts WM_QUIT and joins. The shell code is being split so that the inline mode can use it. `create_windows` and `destroy_windows` are pulled out. When `Options::ownThread` is false, `start` creates the windows on the caller's thread, records that thread id, marks the state ready and returns. `stop` then just destroys those windows and resets the state. These tests cover that mode.

The main risk is behavioural drift. A send to a window on the same thread calls its procedure directly, while the threaded shell answers across threads. I want the result of every shell command compared, not just one. So I am adding a `run_every_command` helper. It captures the shell trace, runs the twelve command calls in a fixed order, and records their return values, the elapsed tick count and the received log lines. The same helper runs once against a default threaded shell, inside a scope so that it is torn down first, and once against an inline shell. The returned vectors must match exactly.

The log cannot match exactly, and I want the test to say why rather than loosen the comparison. `ShowWindow` sends WM_SHOWWINDOW only to the caller's own windows. When the taskbar lives on the calling thread, `HideTaskBar` and `ShowTaskBar` make CTaskBar log 0x18 with wParam 0 and then with wParam 1. The expected inline log is therefore the threaded log plus exactly those two lines at the end, and nothing else. The elapsed ticks must also be equal, since the only delay should be the existing 10 ms pause. I also assert that there are twelve results and that the ninth, the first `HideTaskBar`, returned 1. That way the comparison cannot pass with both shells failing to find a visible taskbar.

Ownership needs a separate test. For every class name, `FindWindowW` must find a window, `shell.window(name)` must return the same handle, and `GetWindowThreadProcessId` must give the current thread. The taskbar must report visible. After `stop`, `running()` must be false and every `FindWindowW` must come back null. That catches a leaked window that would collide with the next test's class lookups.

A posted message is where the two modes really differ. No shell thread pumps anymore, so a message posted to CShellMainWnd must not be traced until the caller drains its queue. I post 0x4321 with 7 and 8, check that the log is still empty, and run a PeekMessage/DispatchMessage loop. Then I expect exactly one line for that message. This shows the inline shell depends on the host's loop, which is how the single-threaded host probably drives it.

Other pieces come with this. `top_level_windows` and `boot_thread_windows` let a host whose shell shares the boot thread tell the shell's windows apart from the application's. Before, `application_window` could take the first top-level window of the boot thread, and that is probably no longer enough when the shell's windows share that thread. The kernel's real-clock wait cannot block on a condition variable on the browser's single thread, so it must idle through the host instead. I am also tidying the indentation of the existing ordered-log expectation.